Several test fixtures repeat the same six lines of setup: they create an account's picture folder, store it as the current and only account, save the preferences and restart. The duplication is noisy and easy to get out of step. The shared fixture should offer this setup once, so each test can request a stored account by name and get its folder back.

Today the search-window, shortcuts and other app-level tests each build the path "loc/anna_pix" under the temporary directory and create it with QDir().mkpath. They then set "pixPath" to that folder and "pixPathArray" to a one-item list holding it, call store->synchronize() and restart(). It is the same sequence every time. Some fixtures keep the folder in a member pix and others throw it away. I am moving this into the AppFixture base as a helper that takes the account name, builds "loc/<name>_pix" through the existing path() helper, and returns the folder. Callers that want it can keep it, and the others can ignore the return value. The base file then needs to include QDir.

The order matters. The preferences have to be synchronized before restart(), so that the reopened store reads the account as it would on a new start. Each caller still calls makeApp itself afterwards, because the fixtures differ in its argument and in what they set up next, such as the locale. The existing tests cover the helper as they are. Each should pass unchanged, and in particular the tests that compare against pix should still see the same folder as before.